Every GL-backed VAO test repeats the same preamble and epilogue by hand: skip when there is no context, reset the bind caches, and at the end check that no GL error is pending and reset the caches again. The copies have drifted. Some tests skip the final reset or the error check. A test that stops early never cleans up, so cached binding state can leak into the next test. The pixel-comparison helper is also copied between test files. The VAO tests should get this setup and cleanup uniformly and automatically, and use the shared comparison helper.

Today each test in this file is a plain TEST(VAO, ...). It opens with REQUIRE_GL() and usually rendertest::resetBindCaches(). Most close with EXPECT_EQ(testsupport::drainGLErrors(), GL_NO_ERROR) followed by another resetBindCaches(). The pattern is not applied evenly. LayoutOfSeparateAndInterleavedBuffers checks errors but never resets at the end. The two tangent tests, TangentsPerWholeTriangle and TangentsStayFiniteAndInsideTheArrays, only call REQUIRE_GL() and check nothing afterwards. There is a deeper problem too. Because the epilogue is ordinary code at the bottom of the body, any fatal assertion or early return skips it, so a failing test leaves the bind caches disagreeing with GL for whatever runs next. That turns one failure into confusing follow-on failures.

The file also defines its own expectNear for RGBA pixels with a tolerance of 1 per channel. The same function exists verbatim in at least the shader tests, so it belongs in the shared rendertest support code.

I'm moving the prologue and epilogue into a gtest fixture, rendertest::GLTest, in the shared helpers. SetUp skips with GTEST_SKIP when testsupport::glAvailable() is false and otherwise resets the caches. TearDown, when GL is available, expects drainGLErrors() to be GL_NO_ERROR and resets again. gtest runs TearDown even after a fatal failure in the body, which is exactly the guarantee the hand-written epilogue lacked. I considered an RAII guard object declared at the top of each test, but it still has to be remembered in every test. It also cannot skip the test cleanly from a constructor, and a fixture is the idiomatic gtest answer.

In this file I declare an empty class VAOTest deriving from GLTest and switch every TEST(VAO, ...) to TEST_F(VAOTest, ...). Then I strip the per-test REQUIRE_GL, resetBindCaches and drainGLErrors lines, drop the local expectNear, and add using rendertest::expectNear. The suite name changes from VAO to VAOTest, so any test filters that name the old suite will need updating. The other GL test files (shaders, FBOs, geometry) get the same treatment so the pattern is uniform.

There are edge cases to watch. The tangent tests now acquire an end-of-test GL error check they never had. If they leave an error pending, that surfaces as a new failure, and I'd want to look rather than paper over it. Tests that previously had no trailing reset now get one, which only makes later tests more isolated. When there is no context, TearDown must not touch GL at all, hence the early return on !glAvailable(). Helpers in the anonymous namespace, such as expectCacheMatchesGL, rectangle and the colour constants, stay as they are and are still called from the test bodies.

No new test logic is needed. The existing assertions should pass unchanged under the fixture, and the shared expectNear keeps the same tolerance and messages. What matters is that the whole suite still passes, or skips cleanly without a context. A test that deliberately leaves a GL error pending should now fail in teardown rather than silently pass.